The test that checks the tray menu is reachable by right click when there is no system tray simulates its clicks inconsistently. The first click on the dial presses the button, inspects the menu while the button is still held, and releases only afterwards. Later clicks use a full press and release, and the page clicks go through a one-off local helper. The test should always perform a complete right click before looking for a menu, in one uniform way, so it checks what a user actually does and does not depend on when the platform opens context menus.

Today withoutATrayTheRightButtonOpensTheTrayMenu opens the tray menu from the dial with a bare QTest::mousePress, waits in QTRY_VERIFY for openMenu(), compares it with m_window->trayMenu() and the last three entries, and only then sends QTest::mouseRelease to the dial, after a popup is already up. The page clicks use a lambda, rightClickOnPage, that looks up the focus proxy each time and presses and releases there. The final dial check presses and releases inline. So the same gesture is written three ways, and the first is not a full click. If a platform or style opens context menus on release rather than on press, that first wait would probably time out, and a release sent to the dial behind an open popup is not something a real user can produce.

I want one free helper in the test's anonymous namespace, next to closeMenus, that presses and releases the right button at a given point on a given widget. Every click in the test then becomes a complete click, and the menu checks follow it. A free function is better than keeping the lambda: the dial clicks need it too, and the lambda existed only to re-fetch the page.

For the page, I fetch m_window->view()->focusProxy() once after showing the window and reuse it for both page clicks, before and after invoking trayHostChanged with true. That assumes the focus proxy does not change across that call, which still needs a look. The assertions stay as they are: without a tray, the full click on the dial and on the page shows the tray entries; with a tray host, the page menu lacks the tray menu's first action; and a full click on the hidden window's dial opens no menu after the short wait.